The `--files DIR` rule for a script's `save` and `load` is checked once, on a path string. The write and the read then walk that path again, step by step. If a folder along the way is renamed or swapped for a symbolic link after the check, the save or load can land outside DIR. The check alone does not guarantee where the file is touched.

Wanted: a script's `save` and `load` touch only files beneath DIR, even if the tree changes while they run. A final symbolic link is refused with a clear message. Atomic replacement, kept owner and mode, and the error texts for ordinary writes stay as they are.

Today `ScriptFilePath` resolves the `--files` folder and the target's folder with `realpath`. It checks that the target lies inside, `lstat`s the last part for a link, and hands back a plain string. `save` passes that string to `WriteFileAtomically`, which works by path at every step. It runs `lstat` and `access` in `WhyNotReplaced`, `open` in `OpenRegular`, `mkstemp` on `path + ".XXXXXX"`, `rename`, and finally `open(FolderOf(path))` for the folder flush. `load` passes the string to `LoadSavedGame`. Every one of those calls resolves the folders anew, so whatever the check proved applies only to the moment of the check.

The fix is to resolve once and then keep hold of the result: an open descriptor of the file's folder, with everything after that relative to it. So the helpers in this file take a folder descriptor and use the `*at` forms. `OpenRegular` uses `openat`. `WhyNotReplaced` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat`. The rename becomes `renameat` within the same folder, and cleanup uses `unlinkat`. Existing path callers such as `FileStartsWith`, `OpenToReplace` and `ReadSmallFile` pass `AT_FDCWD`, so their behaviour does not change. `WriteFileAtomically` keeps its signature. It opens `FolderOf(path)` with `O_PATH | O_DIRECTORY` and delegates to a new descriptor-based variant, which takes a separate `shown` name so messages still name the whole path.

`mkstemp` has no descriptor-relative form, so I create the temporary myself. It is `name` plus a dot and six letters from a 62-character alphabet, drawn with `getrandom`. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retried on `EEXIST` up to 99 times. If `getrandom` comes up short, I mix the pid and the attempt number instead; uniqueness still rests on `O_EXCL`. The folder flush cannot use the `O_PATH` descriptor for `fsync`, so I `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and flush that. As before, a failed flush does not fail the write.

For reads I fold `ReadSmallFile` into an internal `ReadAt` that takes extra open flags. The script variant passes `O_NOFOLLOW`. When that yields `ELOOP`, the message says "it is a symbolic link, which is not followed" rather than a bare strerror. The descriptor-based writer refuses an empty name, "." and "..", since none of these can be a file in the folder. The opening beneath DIR itself moves to a separate script-files source along with `ScriptFilePath`. That source walks the path without following links, via `openat2` or one `openat` per part. So I drop `ScriptFilePath` and the `<memory>` and `<vector>` includes from this file. The `save` and `load` commands switch to the descriptor-based calls, and `load` reads the text itself before parsing it.

Edge cases to keep in mind: the owner is still set with `fchown` before the mode, and the temporary is unlinked on every failure path. `faccessat` with flags 0 behaves like the old `access`. A plain relative `path` to `WriteFileAtomically` with no slash gets the whole string as its name. That depends on `FolderOf` returning the current folder for such a path, which needs a look.

Tests should pin down several things. A `save` whose target's folder is replaced by a symbolic link after opening still writes into the original folder. A `load` of a final symbolic link reports the new message. `save` refuses ".." and a link target, and overwrites only files starting with the save format marker. A failed write leaves no `name.XXXXXX` file behind. An ordinary `WriteFileAtomically` keeps the old file's mode and produces the same error texts as before.